Runs killed with kill -9 leave files in /tmp that nothing ever removes: the private X server's cookie files and ffmpeg's message logs. They pile up from run to run. The next run should find and remove the ones whose owning process is gone, and leave alone those of runs still going.

Today write_auth_file builds a fixed "/tmp/kestrolane-xauth-XXXXXX" template in a 64-byte auth_path and hands it to mkostemp with O_CLOEXEC. The random letters say nothing about who made the file. A later run cannot tell an abandoned cookie from one a live Xvfb still uses, so it cannot sweep them. The saves' helpers already solve this. create_temporary_file puts the creating pid in the name, and sweep_stale_temporaries removes only files whose pid no longer runs. So I create the cookie through create_temporary_file, with TEMPORARY_FOLDER and a new XAUTH_FILE_PREFIX in the header, an empty suffix and mode 0600, writing into auth_path. I don't parse pids out of a mkostemp name of my own.

The pid makes the name longer, so auth_path grows to 128. I still need to check whether create_temporary_file opens with close-on-exec as mkostemp did here. The encoder's log_path gets the same treatment with FFMPEG_LOG_PREFIX. The render start-up calls sweep_stale_temporaries for both prefixes. A test should kill a run with kill -9, start another, and check that the stale cookie is gone while a live run's cookie stays.